A stack overflow on one of the program's own worker threads does not reach the crash handler today unless that thread has explicitly prepared itself first. Workers should be covered automatically once the crash handler is installed, so that a worker overflowing its stack still produces a crash report.

Right now InstallCrashHandler sets up the callbacks and returns whatever platform::crash::Install says. Only the thread that installs it has a signal stack. Any other thread has to call platform::crash::PrepareThread itself, which is what the thread-stack-overflow test mode does from inside a std::thread lambda. Ordinary util::Thread workers never make that call. When one of them overflows, the signal probably has no usable stack to run on, and the handler never gets the crash. Adding PrepareThread calls at each worker call site would be fragile. The util layer should also stay free of any platform crash dependency.

So util gets a plain function-pointer start hook that the Trampoline runs first on every new util::Thread. InstallCrashHandler sets that hook to PrepareThread, and only when Install succeeds, so a failed install leaves threads untouched. A capture-less lambda converts to the function pointer. The hook is stored atomically because threads may start while it is being set. Threads that are already running, and raw std::threads, stay uncovered. The test should start a util::Thread with no explicit preparation, let it recurse until it overflows, and check that the handler still reports the crash.